The yes/no and OK/cancel questions, and the choice among several serial devices, are mixed in with plain message display and pane actions. A front end such as the console tool cannot answer questions on its own terms without also taking on messaging. Questions should be a separate role that each front end supplies independently, with the main window still asking them through its own dialogs.

At present the main frame builds `LinkSession` from the app data, serial transport, timers, itself twice (as message sink and as pane actions) and the port directory. The questions sit on those two roles: `AskOkCancel` and `AskYesNo` on the message sink, and `ChoosePort` next to `Pause` on the pane actions. `CFileListPane` also asks its delete question through `sink_`. Once the questions move into their own prompts interface, the session needs a prompts argument placed between panes and ports. The frame answers them with its own dialogs, so it passes `*this` once more. I still need to check that the frame's class declaration actually inherits the new interface and overrides its methods.

The file list pane needs `setPrompts(this)` right after `setMessageSink`. Otherwise its `AskOkCancel` quietly falls back to a plain `QMessageBox` instead of the frame's dialog, and nothing would flag that. Tests should pin down three things. The session's delete and setup questions and its port offers must reach the prompts fake, not the message sink. The file list pane must consult its prompts when they are set. And asking the setup question must be refused, with no question recorded, when nothing has been read from the logger.